A REPEAT whose ENDREPEAT lies in another file, for example one opened inside an included file and closed after the include, is not refused. The loop is repeated by reading text again from where the REPEAT stands, so such a pairing cannot work. It should be rejected at the ENDREPEAT's line with a clear message.

In rdexpr_endrepeat the top entry of F().loops is taken as the loop being closed, and the code goes straight on to step it. It checks only that some loop is open and that the increment is not zero. The loop works by re-reading its text from the REPEAT's position, so a REPEAT whose loc.file differs from the ENDREPEAT's cannot be replayed correctly. Comparing l.loc.file against v[1]->loc.file before stepping is the smallest test that catches this, and the error lands at the ENDREPEAT. Refusing the mismatch seems wiser than trying to support loops that span files.

In the constructs table I add a case, repeat_in_include, that expects "Line 6 ERROR: ENDREPEAT closes a REPEAT of another file". It probably needs a fixture problem and included file set up the same way as the other named cases, and that still needs checking. The test pins the line of the ENDREPEAT and the opening words of the message.